Two kinds of bad input currently get through. Composing a drawing group's sprites into one picture should be refused when the combined picture would cover too many pixels in total. Two small sprites placed far apart in both directions can otherwise demand a huge canvas, even though each side alone looks acceptable. Separately, importing a pixel/mask BMP pair should be rejected as a size mismatch when only the heights differ, not just the widths.

ComposeCropped works out the bounding box of all sprites and reports failures through GraphicsFailure, with ImageTooLarge as the relevant error. As I understand it, the size check probably looks at each side on its own and never at the area. A picture of 2102 by 2 is reasonable and must still compose. A picture of 2102 by 2102 multiplies into millions of pixels and should be refused before any canvas is allocated. I will add an area limit next to the existing per-side check rather than tightening the per-side limit, because a long thin strip is legitimate. I need to check that the area is computed in a wide enough type so the multiplication cannot overflow, and that the failure is filled in before anything is drawn. The test composes sprites 100 and 101 with the second one at x 2100 and expects success. It then moves that sprite to y 2100 as well and expects a refusal with GraphicsError::ImageTooLarge.

For BMP import, the SizeMismatch case today is triggered by changing the mask's width field at offset 18. The height field at offset 22 is probably not compared against the pixel file. I will compare both dimensions of the pair. The import test table then gains a case that changes only the mask height and expects R::SizeMismatch. It should not fall through to a different error or import a mask whose rows do not match the pixel rows.